Some of our file-scope and namespace-level constants are named like ordinary identifiers. These include the registry key paths in the tcpip namespace, the shared system message-box caption in platform, and a few file-local strings in the setup code and its tests. That breaks the project's convention that constants carry a k prefix and makes them harder to tell apart from variables at call sites. They should be renamed to follow the convention, with no change in behaviour.

In this form, ReadDnsSettings9x opens tcpip::MstcpKey, and both ReportError and ValidateInput pass platform::SystemCaption to the message box service. These are inline const QString values declared in headers, and their plain names look like members or locals. The rename has to happen at the declarations, and every user has to change in the same step, or the build breaks. Here that means the header holding the tcpip key paths (NetClassKey, ServicesKey, InterfacesKey, TcpipParametersKey, MstcpBindingsKey, NetTransKey, MstcpKey) and the one holding SystemCaption. The users include ApplyNt and Apply9x with their local NoAddress, the setup WinMain with ApplicationTitle, and the setup test that checks the caption and uses UninstallKey.

I am keeping the values and types exactly as they are and only changing names. I am not touching types or moving anything into functions. That keeps the change mechanical and easy to review. One of the renamed conditions in ApplyNt runs past the line limit, so I will rewrap it without changing its logic. Any user I miss will fail to compile rather than misbehave. The existing test that compares the box caption against the renamed constant should still pass once its reference is renamed. No new test is needed, because behaviour does not change.